Reading one scalar out of a JSON-backed object element costs too much. Each read of a path like "income_info/basicpay" copies the path into a vector of strings and walks it step by step. It also hands back a primitive element that then has to be converted again. Pay slip rendering does dozens of these reads per slip, so the cost adds up.

I want a cheap way to read the plain value at a path. It must give exactly what the element walk gives today, for every kind of path. Objects whose members are built only when first read must keep their current identity, order, independence and thread behaviour.

Today `valueForProperty` hands the path to `datastore::query_text::splitPath`, which produces a `std::vector<std::string>`. Then `valueForProperties` recurses over that vector. On every step `parseStep` copies the step's name and index digits into fresh strings. A caller that only wants a number or a string gets back a `PrimitiveElement` and converts it afterwards. The pay slip code goes through `scalar`, which returns such an element, and then calls `valueAsDecimalNumber` or `valueAsString`. For a two-step path that is several small allocations and a shared_ptr hand-off per field.

I plan to walk the path as a `string_view` instead, in a loop. The loop finds the next slash, takes a middle step with `innerStep` and the final step with `lastStep`, and builds each object's members on demand as it reaches it. The walk must keep a shared_ptr to the inner object it is standing in, so nothing it points into goes away mid-walk. `Step` and `parseStep` can take views, so no step copies its name. On top of that walk I add a plain-value read: `primitiveValueAt(path, scratch)`, which returns a pointer to the `Value`, plus `primitiveValueForProperty`, which returns the value itself. `PaySlipManager::scalar` can then return `const Value*` and use `asDecimal` and `asString` directly, without a primitive element in between.

I considered caching resolved elements in the pay slip manager, or having it read the source dictionary directly. Both would let its answers drift from the element walk: a member rewritten through an inner object would be missed. A second path reader also has to agree with the first on every quirk. So the plain read must reuse the same step logic.

The quirks are what the test has to pin down. I will check a large set of paths in three states: fresh, already read as elements, and after a write. For each, the plain read must equal the primitive value the element walk reaches, checked against both an untouched twin and the same root. The paths cover:
- an index into an array;
- an index on a name that is not an array, such as "x[0]", where the walk falls back to the literal member name;
- stepping through a scalar ("s/x");
- an index on an object ("a[0]/o/c");
- null members;
- a missing key in a wide object;
- the empty path, "/", a trailing slash, a double slash and too many steps.

Writes matter too. A value changed through an inner object read earlier must show through the root. When the parent member is replaced by a scalar, the deeper path must read null.

Building members on demand has its own promises, and I will test them separately:
- The element copies its dictionary, so later changes to the source do not leak in.
- Repeated reads return the same element.
- Nested arrays of objects still resolve.
- A nested object must not keep its parent alive: after the root is reset, a weak pointer to it expires, and the child still answers.
- The member table keeps the dictionary's order, leaves nulls out and appends written names. `proxyForJson` serialises in that same order.

Finally, on-demand creation has to hold up under concurrent readers. Several threads reading many nested objects in different orders must all see the same element for each name, and the plain read must be correct while they race. I will repeat that over a number of rounds so a race has room to show up.